Files that are rewritten on every tick (the monitor replaces two of them each tick) pay for a disk write each time, even though they are not asked to be durable. Replacing an existing file by renaming over it makes the file system start pushing the new data out immediately, which costs time on every tick and during log rebuilds. Non-durable replacement should stay atomic to readers but stop forcing that writeback. There should also be a plain way to write a file in place when no other program reads it during the write.

Today Replace_File writes the bytes to a hidden temporary name in the same folder, syncs it only when `durable` is set, and then renames the temporary over the final path. The rename is what readers rely on: they see the old file or the new one. Because that rename lands on an existing file, ext4 treats it as a replace-via-rename and starts writing the new file's data out at once. For a durable file that is what we want anyway, but for files rewritten every tick it adds work every time and undoes the point of leaving `durable` off. Each call also formats the process id again, although it never changes in a process that does not fork, so I can compute that string once as a static.

Exchanging the two names with renameat2 and RENAME_EXCHANGE keeps the same atomic view for readers but is not a rename over an existing file, so it should not trigger that writeback. Afterwards the old contents sit under the temporary name and I unlink it. I only do this when `durable` is false and lstat says the target is a regular file. Swapping with a directory or a symbolic link would leave that object under a hidden name instead of replacing it, and a missing target has nothing to exchange. In all those cases, and whenever the exchange fails, I use the existing rename. A file system or kernel without exchange support reports an error, and any other failure would make the rename fail too, so the rename's errno is the one to report. If the unlink after a successful exchange fails, the new file is already in place and the leftover keeps a hidden name that cannot be taken for the real file, so I return without throwing. The durable path does not change.

The header comment needs updating: it should say that without `durable` nothing is forced to disk and that a power cut may leave the file empty. I am also adding Write_File, which opens with O_TRUNC, writes, and closes, throwing File_Error with "cannot write". It is for files no other program reads while they are being written. The cstdio include is probably needed for the renameat2 declaration.

Tests should cover these cases. A non-durable replace of an existing file leaves the new bytes and no hidden temporary in the folder. Replacing a missing file creates it. Replacing a symbolic link replaces the link the same way the rename did. The durable path still works. Write_File creates or truncates a file and throws on an unwritable path.